When the game info popup opens, it does not get keyboard focus, so pressing Escape does nothing until the user clicks into it. It should behave like a newly opened dialog: it takes the keyboard straight away, so Escape closes it without any clicking.

FormInfo is a frameless Qt::Tool widget. Initialize ends by marking it ready and calling show(). A tool window shown that way is not activated and cannot accept focus, because it has no focus policy. Key presses therefore keep going to whatever had focus before, and the popup's Escape handling never sees them. I want it to act like a dialog that has just opened. That means giving it a strong focus policy in the constructor. Then, after show(), it should raise itself, activate its window and take focus with the active-window reason.

Forcing focus this way could compete with a menu that is still closing. Elsewhere, modal actions such as settings and About are probably being deferred through queued invocations until the menu has gone, and the About test now settles before it checks. A test for this popup should open it, send Escape without clicking, and confirm that it closes. It may need to settle events first.